Text literals that contain placeholders like "{name}" or "{base.member}" are rescanned on every evaluation. Each time, the braces are searched for and the names are looked up again. In loops and frequently called functions this repeated parsing and name lookup is wasted work. Evaluating a text literal should stay exactly as it behaves now, but the per-evaluation cost should drop.

Right now `interpolate` takes the raw string and walks it looking for '{'. For each placeholder it calls `resolve_placeholder`, which splits off the part before the first dot and finds the variable by name. It also trims the member to the text before any second dot. An unclosed "{name" at the end runs to the string's end. None of that scanning depends on runtime values, so I want to do it once per literal. The result is a list of pieces: plain text, or placeholders holding the variable slot from `slot_for` and the member. I will cache that on the `StringLit` itself behind a mutable shared pointer. Caching on the literal avoids the lookup that a side table keyed by address would need.

The header needs a forward declaration and `<memory>`. The evaluator has to call `plan_for` and then `interpolate`. Each piece keeps the name as written, without braces, so an unresolved placeholder can still be written back with braces. Tests should pin down several cases: plain text, a resolved name, a dotted member with a third part, a name that does not resolve, an unclosed brace at the end, and repeated evaluation after the variable's value changes.